The benchmark's unpack, download and copy runs write into the work folder on disk. As a result, disk write-back and the file system's cleanup of the trees deleted between runs skew the timings. I want those runs to write to a memory-backed place when one has room. The folder should be overridable from the command line, and the data should stay where it is.

At present BenchConfig has a single folder, work, and every case builds its trees under it: unpack, download and drives. Those trees are large and get deleted and rebuilt on every run, so the disk's write-back and the file system's bookkeeping land inside the timed figures. I am adding a separate scratch path to the config. The unpack, download and copy cases will root their output there, while work keeps the data and the homes. An alternative is to move the whole work folder into memory, but that would put the prepared data and everything else into RAM too. Only the churning output needs to be there.

main decides where scratch goes. A --scratch option wins. Otherwise it uses /dev/shm if that is valid, ready, writable and has more than scratchNeeded() bytes free, and it falls back to work if not. scratchNeeded() is three times the module size plus three times the library size, which is a rough allowance. It lives on the config so that main can ask for it. The scratch folder is always a fresh temporary folder and is removed at the end. Unpack links the archive into the library, and a hard link cannot cross file systems. So the unpack case first copies the archive into scratch, and all sides read that copy. A test should check that the fallback is chosen when /dev/shm lacks room.